In the progress window, Cancel always looks clickable, even while the task is doing work that cannot stop, such as saving a large scan. A click then seems to do nothing, and Cancel stays enabled after the task ends. Cancel should be enabled only while a click would actually be honoured, so the window is honest about when the work can stop.

Right now `ProgressFormCallback::Finish` sets the bar, pumps events and returns `FCancelRequested && cancelable`. It never touches `CancelButton`, so the button's state says nothing about whether the current stretch of work can stop. I'll add `ShowCancelable(cancelable)`, which enables Cancel exactly when the last report was cancellable and no request is pending. The order matters. `processEvents` runs first, so a click queued since the last report lands on the button as it looked then: a disabled button swallows it and an enabled one records it. Only after that do I compute the answer and update the button for the next stretch. A request taken during a non-cancelable report is still answered at the next report that can stop.

The task runs on the GUI thread and does not paint between reports. So `ShowCancelable` repaints the button itself when it is visible, and returns early when the state is unchanged so that frequent reports do not repaint needlessly. `StartTask` disables Cancel before closing, because nothing can be cancelled after the task ends. Tests should cover three things. A click on the disabled button is not kept. A click on the enabled button is answered at the next cancellable report. The button is disabled once the task is done.